The enthalpy and specific-volume line builders keep their per-family property profiles in hidden per-thread storage that persists between calls. Every caller on a thread shares that storage, and nothing outside the builders can see or reset it, so two charts drawn on one thread overwrite each other's profiles. Each test also inherits whatever an earlier test left behind. The caller should own this state, so that each chart (and each test) has its own profiles that are kept across redraws, and a from-scratch build can be compared fairly against a cached one.

Right now `ProfilesFor` keeps a `thread_local std::array<Profiles, 2>`, picks the slot by comparing the property function pointer against `EnthalpyAt`, and recomputes only when the function, calc, pressure bits, or the dry or saturated rows differ. The edge profile is tied to the right edge through `edgeRight`. The cache is correct for a single chart on a single thread. It falls down when two charts with different windows or pressures take turns on one thread, because each redraw evicts the other's profiles. It is also invisible to callers: a test cannot start cold, and a benchmark cannot tell whether it is measuring a warm cache or a cold one.

I want the cache to be an object the caller owns and passes in. `BuildEnthalpyLines` and `BuildVolumeLines` will take a `ChartCaches&` between the tables and the window. Each `SlantedFamily` will carry a pointer to its own `SlantedProfiles`, so the slot no longer has to be picked by function pointer. The `property` field becomes a `made` flag, and the invalidation test becomes "not made yet, or calc, pressure bits, dry row or saturated row changed". `kEdgeSteps` moves into the shared header as `kSlantedEdgeSteps`, because the profile struct's edge array has to be sized there. The scene side has the same kind of hidden state: the slanted label texts are kept per family for the last pressure. I am moving those into the caller-owned caches as well, and `DrawScene` gains the caches parameter.

One alternative is to keep the `thread_local` and add a reset hook for tests. That still leaves two charts on a thread fighting over one slot, and it makes every test remember to call the reset. Another is to key the cache by the tables' address. That breaks when tables are copied, and the pressure-change test does exactly that with `before = t`. An explicit parameter is simpler and makes the lifetime obvious. The cost is that every call site changes.

Edge cases. A new caches object must behave like a cold cache, which is what `made` starting false provides. A pressure change must invalidate the profiles. Comparing the pressure by its bit pattern and re-checking calc and both rows with `memcmp` still handles that. The edge profile still depends on the right edge, so a window step that moves `WinRight` has to refresh it. The state-line slot 111 and the case where the state lies right of the window still go through the same code with a cold cache.

Everything that calls the builders has to change: the header declarations, the drawing path, the benchmarks (which now hold one caches object across iterations so they measure the warm path), and these tests. In the tests, each case gets its own fresh `ChartCaches`, so no case can depend on leftovers from another.

The test that matters most is the pressure-change one. It builds at the startup pressure, switches to 80, and rebuilds with the same caches. It then builds new tables at 80 with a separate `freshCaches` and requires the enthalpy and volume line ends at slots 0 to 70 to match exactly. That checks that the kept profiles are really invalidated and give the same values as a cold build. The other tests (saturated values held to the line end, the wet-bulb start, dry air at −40 °C ending at position 0, finite slots right of the window) just pass a fresh caches object and should keep their current expectations.